`append` and `appendleft` are the queue's hottest operations, but they still pay per call for a runtime check of which end is used and for an out-of-line statistics update. They should be as cheap as possible. The counters for appended, dropped and high-water must stay exactly as correct as today, including when a full queue drops an element.

Today `append_impl` is an ordinary function shared by both ends. It tests `at_left` at run time to pick the slot and to move `left` or `right`. After `fix_indices` it calls `count_stored(q, 1, before)`, which needs a `before` snapshot of `size(q)` taken before the store. I want to mark it `[[gnu::always_inline]] inline`, so that each caller passes a constant `at_left` and the compiler drops the other end's branch. That keeps a single body and avoids writing two near-identical functions that could drift apart.

On the fast path I also write the counter update out in place: `appended` goes up by one, `dropped` goes up by `drop`, and `high_water` is raised to `size(q)` after the indices are final. This makes the `before` local unnecessary. The comment says the update is spelt out for the bridge's posts, which probably read these fields, though that still needs a look. The early-return path keeps calling `count_stored(q, 1, size(q))`. I need to check that the spelt-out form does exactly what `count_stored` does with `before`, especially for high-water when `drop` leaves the size unchanged. The counters must still be updated before `Py_XDECREF(old)`, so that a `__del__` sees a consistent queue. Tests should cover append and appendleft on a bounded queue until it overflows, checking the appended count, the dropped count, the high-water mark and which element is evicted at each end.